The options file can currently be saved two ways: the free function EcritureOptions, and the OptionsWriter class that already exists alongside it. Two save paths make it unclear which one callers should use, and they can drift apart in locking or path handling. I want a single way to save options, through OptionsWriter, with the old free-function route gone from this file and its header. Callers still using EcritureOptions need to move over so the project keeps building.

Right now EcritureOptions takes a platform::FolderLock on the user folder and then calls writeOptions. That helper builds the path with optionsPath, which appends kOptionsFileName and adds a '/' only when the folder is non-empty and lacks a trailing slash. It then writes through platform::ReplacingFile and returns 0 or -1 depending on whether writeLines and commit succeed. OptionsWriter sits right next to it with its own copyValues step, so the same file has two writing paths that callers can pick between.

I plan to delete EcritureOptions and the two anonymous-namespace helpers that only it uses, optionsPath and writeOptions. I'm not keeping them as thin wrappers over OptionsWriter, because that would keep two entry points alive and defeat the goal. With FolderLock gone, nothing else here should need "platform/system/file_access.h", so I'll drop that include. The compiler will tell me if anything still relies on it. The shared_file include stays, since ReplacingFile and related pieces probably remain in use by the writer. I still need to confirm that writeLines and kOptionsFileName have other users in this file. If they don't, they become unused and may trigger warnings.

Outside this file, the EcritureOptions declaration has to come out of the header, and every caller has to switch to OptionsWriter. I need to check that OptionsWriter gives the same folder locking and the same write-beside-then-rename behaviour, or callers will lose that protection. Tests that call EcritureOptions should move to the writer. They should pin down the path joining with and without a trailing slash, and check that a failed write leaves the existing file untouched.